When two tracks in a list end up with the same output file name, for example the same title and template, encoding one overwrites the other's MP3. Tracks that share a name should get distinct names in list order, and no name should collide with a file an already-encoded track wrote.

Today every place that refreshes names loops over the tracks and calls namer.BuildOutputName on each one in isolation. That happens in Sort, in ApplySettingsToTracks, and in the album code in the file list. No caller looks at what other tracks were given, so duplicates slip through. I want a single pass over the list, BuildOutputNames, that owns the collision check, and every caller should go through it. The per-track namer cannot do this because it only sees one track. First I collect the m_strMp3Path of encoded tracks, since those paths are fixed. Then for each track the namer accepts (it returns false for encoded ones), I retry with copy numbers 2, 3, and so on until the path is free. After that I record the path as taken.

The namer has to accept a copy number and fit the " (n)" suffix inside the name-length limit. Otherwise a suffixed long name could exceed what the file system takes. The header comment should describe the list-order numbering. Tests should check that two identical titles give a plain name and then " (2)". They should also check that an encoded track's path is never reused.